The program command refuses `--start 1.5` and refuses `--start` given twice, calling it a clash. Users want fractional start values accepted, and a repeated `--start` tolerated (probably with the later value winning) so wrappers and aliases can override defaults. Other bad input should still be refused.

Today the `--start` value must be a whole number. "1.5" is refused with the offending text quoted, just like "0", "32768" and "45s". A second `--start` lands in the same "one of" complaint used for `--start` combined with `--stop`. That treats a plain override as a conflict between different forms. It is too strict for scripts that layer their own `--start` over a default, and for anyone who wants a fractional value.

I plan to widen the number parsing so a decimal like 1.5 passes. The existing refusals must keep working: "0" and "32768" stay out of range, "45s" stays malformed, and the Arabic-Indic digits still get "is not a whole number". Repeated `--start` should overwrite the earlier value and not count as a second form, while `--start` followed by `--stop` still reports "one of". I also need to decide how inputs like "1." or ".5" behave. The two refusal cases leave the table. Tests should show 1.5 is accepted and parsed to the right value, and that `--start 5 --start 6` ends up with 6.